Some source lines run well past the project's column limit. One example is the instantiation of the broken-picture test suite, which puts the suite name, fixture and parameter generator all on one line. These long lines are hard to read and to review side by side. They should be wrapped to fit the limit, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for BrokenPictureTest puts the prefix, the fixture and the ::testing::Combine of kBroken with Values(0, 1) on one long line. The lambda that builds the name follows below it. The same kind of overlong line turns up elsewhere in the project: the placeholder wall and dart pixel expressions, the WAVE/Ogg check in DecodeSound, the MIDI check in PlayMusicFile, BigEndian32, and the PNG/JPEG branches in DecodePicture. The fix is purely about layout.

In this test file I move the Combine generator onto its own continuation line, aligned with the other macro arguments. The name lambda stays as it is. I keep the macro arguments and their order untouched, so gtest still generates the same parameter sets and the same test names, with the _NullDrawing and _Software suffixes. In the other files, wherever it reads better, I pull a sub-expression into a named local rather than breaking an operator chain, without changing the logic. No new test is needed; the existing suites should pass unchanged, with identical test names.